The unit tests need trimming. Some are heavy, some depend on the build environment, and some only repeat what other tests already cover, which makes the suite slower and harder to maintain than it should be. In the trend buffer tests, the randomized check of range extents against a brute-force scan is one of these: it fills buffers of up to 300000 slots with hundreds of thousands of samples. The goal is a leaner suite that still guards the same behaviour.

TrendBufferExtent.AgreesWithAScanOfTheSamples builds six buffers, with capacities from 50 up to 300000 and up to 650003 appended samples. Every channel of every sample is filled from a seeded normal distribution. It then runs 300 random range queries per buffer and compares `extent(channel, first, last)` with a linear min/max scan over `value`. That is a brute-force oracle with a large data volume, so it is probably among the slowest tests in this file. It also overlaps with the decimation tests that follow it: TrendDecimation.DenseWindowKeepsEveryPeakInFourPointsPerColumn plants a single high and a single low peak in 200000 samples, and that probably depends on the extent summaries being right.

The other test files are being pruned the same way: environment-dependent checks, exact layout checks, and long log-sequence checks all go. So I am deleting this test outright rather than shrinking it, and I keep the targeted ring and decimation tests. A smaller version with fewer cases would still cost a lot and would still mostly repeat the decimation coverage.

What I have to watch is that the remaining tests still exercise the extent path after the ring wraps, with the write position part-way through a block. I need to check whether any remaining test covers that. Once this test is gone, `std::mt19937`, the normal distribution and `std::swap` may no longer be used in this file, so the includes need a look. The ring tests above it, such as ChangedLengthClearsSameLengthKeeps, stay as they are.